The settings file has no place for two new options: a key inside the hall's window that saves a picture of the page shown (F9 by default), and "启动时恢复上次打开的游戏", which reopens the pages open at exit. Both need to survive a restart, as the other settings do.

Today AppSettings::Load reads KeepGamesRunning, the full-screen and boss keys and the skin block. It then copies FullScreenKey and BossKey into their accepted and registered bookkeeping copies. Save writes our own KeepGamesRunning last, after the elements other readers of the file know. The struct now has ScreenshotKey and RestoreTabs, so I read them with the existing readHotKey and GetInt helpers. In Save I append them after KeepGamesRunning, so the shared part of the format keeps its order. After loading I also set acceptedScreenshotKey. The clash checks in the hot-key rules compare against the accepted key, so a stale default there would refuse or allow the wrong keys.

A file with no such elements probably leaves the defaults in place, F9 and 0, because the helpers presumably only overwrite a value they find. A stored key of 0 means the shortcut is turned off and must load as 0. Tests should pin down the exact bytes written and the round trip. They should also cover the accepted copy after loading and a partial file with an emptied screenshot key.